When calibration or regression points hold very large values, a fit either fails with the wrong reason ("the X values do not differ enough") or yields coefficients that overflow single precision. The fit should instead be refused with its own reason, "the values are too large", and the message should say so.

Today the fitting code refuses a fit only for degenerate x values: EqualX, TooFewPositive or TooFewDistinctX. SumLine takes its means in double precision, but it narrows each deviation to float before multiplying, so huge inputs overflow or lose their digits. When the slope or intercept comes out non-finite, that is reported as EqualX. FitPower reports a non-finite pow(10, intercept) as TooFewPositive. So the user is told the wrong cause. A coefficient can also be finite in double but too large for float, and it gets narrowed to infinity.

I am adding a TooLarge value to FitRefusal and documenting in the header that every sum is formed in double about the means. Keeping the deviations in double removes the overflow for any single-precision input and preserves precision at large offsets. That beats only widening the finiteness check. The refusal is set when a mean or sum is not finite, or when a coefficient does not fit a float. The callers need a case for TooLarge: the calibration count text and the regression equation text. Tests should pin down: EqualX on identical x, and TooLarge when a coefficient exceeds float max. Also that FitPower still maps EqualX to TooFewPositive and reports an overflowing power coefficient as TooLarge.